A batch fit can start far more threads than the machine has cores. Several micrographs are fitted at once, and each fit can also start threads of its own. On a shared workstation or a cluster node where the user has asked for only a few cores, the job then takes over the machine. The number of cores the user allows should be a hard ceiling on the threads doing work at any moment, whatever the machine's size and however many micrographs there are. With one core, nothing should run beyond the calling thread.

As far as I can tell, a batch job through `runFitJob` runs with two kinds of parallelism. Several micrographs are fitted at the same time, and each fit probably splits its own work across threads too. The real total is the product of the two, not the cores value in `FitJobOptions`. Capping only the number of micrographs in flight, or only the threads inside one fit, still lets the product go past the limit. So the core budget has to be divided: micrographs in flight times threads per fit must stay at or below `cores`. When the numbers don't divide evenly, I round down, never up.

One core is a special case. There, nothing new should be spawned at all: the fit runs on the calling thread. With more cores, the calling thread only waits while at most `cores` workers run. The three-cores, four-micrographs case is the uneven one: the scheduler must not start a fourth worker, and it must not give two threads to one fit while another runs. I still need to check the fitting code for any other place that starts threads, such as an FFT library or a pool created on first use. Threads like that would break the ceiling without anyone noticing.

The behaviour is only visible as a thread count, so the test counts the process's threads. It reads the `Threads:` line of `/proc/self/status`, and skips where that file doesn't exist. A watcher thread samples the count every 200 microseconds and keeps the highest value it sees. The baseline is taken after a short wait of 20 ms, so the watcher itself is already in it. The test then fits the existing micrographs with plain settings (300 kV, Cs 2.7, box 256) and writes the output to a fresh file. It checks that no problems were reported, and that the peak minus the baseline is at most `cores` for more than one core and zero for one core.

The test has limits. Sampling can miss a very short-lived thread, so it catches a sustained overshoot more reliably than a brief one. It also counts any pool threads that linger, so the implementation must not leave extra idle threads around beyond the budget. I run it with one, two and three cores.